Large exports, such as binary X files, 3D DXF scenes and room-finish CSVs, currently go through the atomic writer, and that writer takes the whole file as one byte array. So the complete output has to sit in memory before anything reaches the disk, and for big models that is wasteful or fails outright. I want these outputs written to disk in pieces as they are produced. They should still be atomic: the old file stays whole, and no temporary file is left behind, if writing fails or is abandoned partway.

Today writeFilesAtomic does everything in two loops. It builds a temporary name from the target plus ".XXXXXX" and opens it with mkostemp. It copies the old file's permissions, or 0644 for a new file. It calls writeAll on the whole QByteArray, then fsyncs and closes. A second pass renames each temp over its target and syncs the folder. The TempFile guard removes any temp that is not marked done. Since writeAll takes a QByteArray, every caller has to assemble the full output first.

I'll split those loop bodies into three helpers: createTemp, syncAndClose and replaceTarget. I'll also change writeAll to take a pointer and a size_t, so a streaming writer can push a buffer without wrapping it in a QByteArray. On top of these sits a class in the header that owns the TempFile behind a unique_ptr, so TempFile stays out of the header. It also owns a fixed buffer, and I'll size that buffer at 256 KiB. The constructor creates the temp, so problems with the target show up before any output is generated. append() copies into the buffer when the data fits. A longer piece flushes and probably goes straight through writeAll. room(n) and wrote(n) let a formatter print in place, and room flushes first if n bytes don't fit. size() reports flushed plus buffered bytes. commit() flushes, syncs and renames, and the destructor's guard cleans up otherwise. I could have grown a QByteArray and handed it to writeFileAtomic, but that keeps the same memory ceiling.

The edge cases are a piece that spans the buffer's end, a piece longer than two buffers, a zero-length piece, and an exact ChunkBytes piece. The test should check that the bytes arrive whole and in order, and that only the target file remains afterwards. It should also inject ENOSPC on the third write, which is after chunks are already on disk, and expect DiskFull with the old file kept. Finally, a writer dropped without commit() must leave the old file intact. The X-file, DXF and CSV exporters should join the writer-fault list once they use this.